The phone-number table's own read and upload cannot be stopped by the user. They also do not show up as a session operation with progress and a clear outcome. A long read or upload of the phone table should report how far it got, stop between requests when cancelled, and say whether it was stopped or failed.

Today PhoneNumbers only records lastProgress_ from its progress signal. Its read and upload run without a session operation, so there is no cancel point and no outcome text. The large "read all"/"upload all" in DeviceSettings is gaining an Operation with progress over groups and phone rows. That one needs to know ahead of time how many rows the table will touch, so I add Planned(upload). For an upload it counts rows with recIsChanged. For a read it returns kListEnd on firmware 4 and later, otherwise kMaxSlots or kBasicSlots.

For the table's own run I use a nested OperationRun helper. It owns an Operation and a Session::OperationScope, and it adopts the operation only when the session actually makes it current. Inside the large operation, operation_ stays null and the outer progress covers the rows. Stopping() checks CancelRequested and sets cancelled_. The ReadAll and UploadChanges loops probably still need a Stopping() check before each request. End() should finish as Cancelled or Failed with "Stopped by the user" or FailureCause, plus the done-of-total text. Tests should pin the cancelled outcome, the progress text, and that nested runs do not replace the outer operation.